When a command-line tool fails to read or write a file, its error message gives no reason. "Cannot read X" looks the same whether the file is missing, unreadable, or actually a folder. Messages should name the path and the system's reason, so users can fix the problem themselves without guessing. The tools' errors should stay one line and exit with code 2.

readFileBytes and writeFileBytes return only a bool. The caller's message can therefore only say that something failed, even though errno already holds the reason. The trouble is that errno does not survive to the caller. readFileBytes calls fclose after the failed fread, and fclose may overwrite errno. A folder, for example, opens fine, but the read then fails with EISDIR, and that reason can be lost at close. writeFileBytes has the same issue between fwrite and fclose. I will save errno right after the read or write and restore it after closing. In the write path I restore it only when the write itself failed. If only the close failed, the close's own errno is the real reason and should stay.

Rather than have every tool format messages with strerror, I will add two small helpers here that build "cannot read PATH: REASON" and "cannot write PATH: REASON" from errno. The helpers depend on errno, so each must be called right after the failing call. The callers in the tools probably need switching over to these helpers, and their message wording still needs a look. A test should point the tools at a folder or a missing path. It should check that the single-line error names the path, includes a reason, and exits with code 2.